In local mode, the backend starts on whatever free loopback port it is given at each launch. The page stores addresses that include that port, for example for pictures, so every restart leaves those stored addresses pointing at a port nobody listens on any more. The local backend should run on the same port from one launch to the next. If that port happens to be taken, the app should still start, but only for that launch, without forgetting the usual port. Separately, release builds need a settings-file switch, `"developerTools": "on"` or `"off"`, that turns on the web inspector.

Right now BackendConnection::Open returns a remote connection when HostSettings names a server_url. Otherwise it fills a BackendOptions with only data_dir and relies on the defaults, loopback and a free port, then starts the backend. So project_url gets a new port on every launch. Anything the page has saved with an absolute loopback address, such as picture URLs, breaks after a restart. The cause is that nothing records the port between launches.

My plan is to keep the port in a small file, `port`, next to the backend's data in local_data_dir. On launch I read it. If it holds a valid number, that is the only candidate port. If not, I draw a few random candidates from a fixed range, and the first one that starts gets written back. The range sits below Linux's range for outgoing connections, which begins at 32768. Otherwise a kept port could be grabbed by some unrelated program's connection before the next launch. I could go on asking the system for a free port and just record whichever one it returns. But those come from the same range that outgoing connections use, so they are more likely to collide later. The file is written to a `.partial` name and then renamed, so it is either whole or missing. A failed write only means the next launch picks a port again.

If the kept port is busy because another program holds it, the app should not fail to start. It should run the backend on a free port for this launch only, leave the file alone, and not rewrite anything stored. I pass repoint_loopback_addresses to the backend so that stored addresses that point at other loopback ports can be moved to the kept one. That flag's exact behaviour in Backend still needs a look, and I have to make sure it is not applied on the temporary-port path. Building ClientSettings from backend->url() and publishable_key() keeps being repeated, so I'm adding a private Connected helper for it. I'm also exposing local_backend() so callers can reach the in-process backend, which is null when the server is remote. The header comment on Open needs rewriting to describe all this.

Separately, HostSettings gains developer_tools. LoadHostSettings accepts "developerTools" with exactly "on" or "off" and rejects any other text with an Invalid error that names the file. That matches how the loader already treats bad values. The WebKit window probably uses it to keep the inspector item in its trimmed context menu.

Edge cases include a port file holding junk, zero, or a number above 65535; all of these should count as no kept port. Reading the port file I also need to tolerate a trailing newline. The random candidates can themselves be taken, so there are a few of them. I still need to decide what happens if all five fail. Returning the last error seems right.

The tests should cover the following. In the settings-table test, "on" gives true, "off" gives false, and "yes" is rejected, with the error naming the file. For the port, opening twice on the same folder gives the same project_url. The port file's contents match that URL, and the first pick falls in the 20000–32767 window the test allows. Finally, the test binds and listens on the kept port on loopback, opens again, and checks that the backend runs on a different URL while the port file still holds the original port.